The comment above CountedSlice only gives a parenthetical timing comparison and never says what the function does. A reader can't tell that it finds the lowest and highest counted index, or how. The comment should state that purpose plainly and keep the timing note.

CountedSlice takes a histogram pointer h and writes through lo and hi, working over Highway vectors of int32 lanes. The comment above it is only a parenthetical about timings: a 4000 x 3000 table, 50 x 50 tiles per channel, one EPYC core, 3.3 ms for scalar scans from either end against 2.8 ms "so". It never says what "so" refers to or what the function is for. Its role as the search behind CountedLevels, finding the least and greatest index of a counted entry, has to be inferred from the body.

I'm rewriting the comment so it opens with that purpose. It says the bounds are kept lane by lane across the vectors, which is what "so" means in the timing note. Then the existing figures follow unchanged. The code itself stays as it is, so behaviour doesn't change and no test is affected.